When a person saves a data: file, the page decides the address, and the engine often makes the suggested file name out of it. We are supposed to throw such names away and save as "download" plus the type's extension. Today we only catch a name that is an exact ending of the text after the last "/". We miss it when the engine adds an extension, swaps or drops characters, reads past a ":", or ignores a query or fragment. A document the engine was told to save also keeps its engine-made name. A file should keep its suggested name only if a download attribute gave it and it cannot be read from the address.

Right now `address_name` takes everything after the last "/" of the address and keeps at most its last 1024 bytes. `data_file_name` then treats the suggestion as the engine's reading in three cases: the suggestion is empty, it is a suffix of that text, or it is a suffix of its percent-decoded form. In any other case it keeps the suggestion, as long as it ends with one of the type's extensions. That check is literal, but the engine rewrites the address text when it makes a name. A link such as data:application/pdf,x/Tax-Refund-Form can come back as Tax-Refund-Form.pdf. That name is not a suffix of anything in the address, so the page gets the name it wanted.

Comparing strings exactly cannot work, because I do not know every replacement the engine makes. What I can rely on is that it keeps the letters and digits and only changes what lies around them. So I want to compare letters and digits only, in any script, using ICU's `u_isalnum` over text decoded from valid UTF-8. The check runs twice: once on the whole suggestion and once on its stem before the last ".", which covers an extension the engine appended. A candidate counts as read from the address when its letters and digits are exactly what follows some "/" or ":", or the start of the text, through to the end. I take the end rather than any substring so that a name the link gives on purpose is not thrown out just because its letters appear somewhere in the middle of the payload.

The address has several places a name might come from. The engine may ignore the fragment, the query, or both, and it may percent-decode. So `address_ends` should hold four texts: the address up to "#" and the address up to "?" within that, each raw and each decoded. I keep the last 16 KiB of each, which is longer than any name the engine makes, even percent-encoded. A suggestion longer than 4096 bytes, or one with no letters or digits in its whole or its stem, I count as read from the address. A name like that is no use to keep, and failing toward the generic name costs little.

The other gap is documents the engine was told to save instead of showing them. For those the suggestion is only the engine's reading of the address, whatever it looks like. Only a download attribute names a file at once. So the platform's `started` callback has to carry more than `by_person`. I am replacing that bool with a `DownloadStart` that has `by_person` and `saved_document`. The caller keeps it in its `Running` record and passes `saved_document` and the `AddressEnds` to `data_file_name`. When `saved_document` is set, the generic name is used. The refusal check moves to `how.by_person`. Each platform's download code needs a look so that it reports `saved_document` correctly, and test fakes need the new callback signature.

A legitimate download attribute that exactly repeats the address's last segment now loses its name. I accept that, because it is indistinguishable from the engine's own reading.

Tests should pin down the following. An engine-style name with a changed punctuation and an added extension is caught. So is a name taken before a "?" or "#", or from percent-encoded text. Non-Latin letters and digits count. A name after a ":" is caught. A download-attribute name that differs from the address survives. An empty or punctuation-only suggestion falls back. On the platform side, a person's plain data: link reports a saved document, and a link with a download attribute reports a link with its given name.